The reference statements built from a trace mishandle two kinds of done entries. The closing-month mark, which has no SQL text, should become its own UPDATE of ca_cbsys. The schema upgrade of release 8.50 moves no data and should be skipped, so comparisons stay correct.

Right now referenceStatements parses each trace line and skips anything whose outcome is not "done". For every other line it reads both "text" and "object" up front. A row-update entry for the closing-month mark carries "column" and "value" rather than SQL text, so reading "text" probably throws on it, or at least yields no usable statement. The 8.50 "Upgrade" entry does run, but it changes schema only, so turning it into a reference step makes the list hold a step that moves no data.

So I read "object" first. When "kind" is "row update", I build "UPDATE ca_cbsys SET <column> = <value>", using the JSON dump of the value so strings keep their quotes. That goes in as its own step with the flags false and true, then I continue. If object is "Upgrade", I skip the entry. Only after those checks do I read "text" and fall through to the existing read handling. A test should check that a row-update line gives that exact UPDATE and that an Upgrade line gives nothing.